When settings are refused to every program but the program, the exemption goes to the program's file no matter who runs it. A user's own run of that file could carry code of the user's, so it should not be exempt. Only the administrator's run should count as the program. The user's run of the program must still start protection, with the service reading the settings.

Right now the policy decides "is this the program" from the executable path alone. Policy::ProcessOf compares the path with the program file and marks other files named kv as kProgramImpostor. That means a user's own run of the program's file skips the refusal. This integration test checks exactly that: after "kv /S" it expects no log entry whose process is program + "/kv". I want the decision to depend on who runs the file as well. ProcessOf should take the uid, so only uid 0's run of the program file is the program. A user's run of the same file, like any other kv, becomes the impostor. Ordinary programs such as /usr/bin/cat still keep their own path for any uid.

In this test I rename the case to say the refusal covers every program of the user while the program works. I also drop the expectation that the program's process never appears in the log, since a user's run of kv is now refused like any other. The run still has to exit 0, because the service reads the settings, not the user's process. The other expectations stay: the copy's kv, cat, and the other user. Every caller of ProcessOf needs a uid passed in, which probably comes from the open event. That still needs a look.